The settings file has no way to say how many terminals the site run may work with at once. The collection and clock-sync work is being moved into a shared site run, so operators need a setting for its pool size, written as site/pool. It should accept only whole numbers from 1 to 64. Any other value should be reported as a settings problem and not silently accepted.

Today readSettings handles a fixed set of keys, such as window/simulator, diagnostics/trace-line and clock/max-change, plus the com and tcp-port-map maps, and writeSettings stores only the values that are set. The site run is being taken out of the tool code: listTerminals is leaving the meal-store file, and sync-clocks now goes through host/site/site_run. That run probably wants a bound on how many terminals it works on in parallel, and nothing in the settings carries one. I'm adding a key and an int pool field on Settings, which I still have to declare in the header with a default of 0. Zero means unset, the same way clockMaxChangeS > 0 gates writing, so writeSettings stores the key only when pool > 0.

For reading, I trim the string and use toInt with an ok flag rather than QVariant::toInt directly, so that "abc" or an empty value is caught. I accept 1 through 64 inclusive. Anything else leaves pool untouched and appends "site/pool takes 1 to 64" to problems when that list is given. Tests should cover 1 and 64 being accepted, 0, 65, a non-number and " 8 " (accepted after trimming), and a round trip through write and read.